A PostgreSQL restore fills a new database beside the live one and then swaps the names. Those restore work databases should never appear in the list of a server's databases. Creating a database also must not accept a name that such a restore uses or will need, or a name that is otherwise taken. Otherwise users see stray entries, and a create can collide with a running or leftover restore.

Today `databases` lists every row from pg_database that allows connections and is not a template, and it drops only the names `isReserved` rejects. A restore now builds its data in a separate database beside the live one, so while a restore runs, or after one is killed midway, that work database shows up as if it were a company database. I filter those rows with `isRestoreWorkDatabase`, the same predicate the tests use to find work databases. That keeps one definition of the naming pattern in use.

`createDatabase` checks `databaseExists`, which answers only whether a database of exactly that name exists. That check is right for opening, backing up or dropping a database, but it is too narrow for the question "is this name free". I call `nameTaken` there instead and leave `databaseExists` unchanged for its other callers, and the header comments say which function answers which question. What `nameTaken` covers beyond an exact match still needs a look. Tests should pin down that an interrupted restore's database is absent from `databases`, and that creating a taken name fails with the existing message.